ChildProcess::Start and RunInstead each build the null-terminated argument array for execv with the same hand-written loop. The duplication invites the two copies to drift apart, for example one losing the trailing null. The argument array should be built in one place, and both callers should behave exactly as they do now.

Today both ChildProcess::Start and RunInstead copy args into a local vector of strings. They then push each string's data() pointer into a vector of char*, append nullptr, and hand argv.data() to execv. In Start this all happens before fork, because the comment there says a multithreaded child may not allocate between fork and exec. I want one helper in an anonymous namespace that takes the copies by non-const reference and returns the char* vector. A non-const reference is needed because data() on a non-const string yields char*, which execv's signature needs. It also makes clear that the pointers point into the caller's strings, so the copies must outlive the returned vector. I'll note that in a comment.

I'm keeping the copy step at each call site rather than having the helper own the strings. If the helper owned them, it would have to return a struct bundling storage and pointers, and that's more than this duplication warrants. Allocation still happens before fork in Start, so the ordering constraint holds. An empty args list should still yield a vector holding only nullptr. Existing tests that spawn children and run RunInstead should pass unchanged. They should pin down that the arguments reach the child in order, and that an empty list works.